Categorical splits in the tree engine can only separate rows by a list of levels. The exploratory tree needs "column == level" against "column != level" splits, with every other level, including missing values, on the "!=" side. Without this, its paths cannot state one-level-versus-rest conditions.

Right now `label_rows` handles a categorical split by writing each listed level's position into `slot` and labelling rows through that table, with K set to `levels.size()`. A one-level-against-the-rest split does not fit that scheme. The "rest" side covers every code outside the chosen level, and that includes the missing code, which the Python side now maps to the last level code. I could fill `slot` for all `n_levels` codes, but that needs the level count and means writing and resetting many entries. Comparing each row's code directly with `levels.front()` is simpler: a match gets label 0, anything else gets 1, and `slot` is never touched.

Every caller has to pass the new `against_rest` flag, and continuous columns ignore it. I return a three-entry count vector where only the first two entries are filled. Probably the callers expect that shape, but I still need to check that. A test should confirm three things: rows equal to the level get label 0, rows with other codes and with the missing code get label 1, and the counts add up to n.